When the operator stops a firmware send (Stop or Escape) before the recorder accepts it, or closes the dialog first, a late acceptance leaves the recorder waiting for an image that never comes. The client then refuses every further request for as long as the connection lasts, and nothing tells the operator why. The connection should end in that case so the recorder drops the request, and a box should explain it. Reopening the dialog on the same connection should also show each part's last result and not offer a part already written again. When the connection drops, a waiting request should end and say so.

Today `FirmwareAnswerRule` turns an `FW_UPDATE_ACK` that arrives at `kAccept` into `kAbandoned` when the request was withdrawn, with no box. `RecvFn_FirmwareReply` then returns early because the next stage is not `kImage`. If the acceptance is live but no dialog takes the reply, the function calls `Withdraw()` and does nothing more. In both paths the recorder has accepted and now waits for an image. We never send it, and `kAbandoned` blocks every later `Send` until the connection goes away on its own. The operator sees nothing. I know of no protocol word that cancels an accepted request, so ending the connection is the one thing that makes the recorder drop it.

I will give the rule's answer an `endConnection` flag. The withdrawn-acceptance case sets it, together with a `kStatusFirmwareResult` / `kFirmwareLateAcceptance` box. The path where no dialog takes a live acceptance sets the same flag and box after `Withdraw()`. When the flag is set, the reply is not posted to a dialog. I post `kStatusConnectionLost` with `kLostQuiet` first and then the box, so the operator reads why the link ended rather than a bare loss. Deciding this inside the pure rule function keeps it testable in the answer table: the withdrawn-acceptance row should expect the box and `endsConnection` true, and the plain acceptance row should expect neither. The stage still becomes `kAbandoned`, so nothing more goes out before the link is down.

Reopening the dialog is the second gap. Once an answer ends a request, the state resets to an empty `FwRequestState`, so a new dialog cannot know that a part was written. It rescans the folder and offers the same image again. I will keep an array of per-type results, `m_results`, holding the answer command, its reason and the image version. The version is read big-endian from the request body at offset 4 and stored in the state at `Send`. I record a result only when an answer takes the request to `kNone`, guarding against a type outside the array. `Result(type)` returns an empty result for a negative or out-of-range type, under the lock like `State()`. The dialog side uses it to grey out a written part unless the marked image's version is newer. The declarations for the header, `FwPartResult`, the version field and the array all still have to be added.

The third piece is `ConnectionEnded`, which runs on the user-interface thread after the receive thread has stopped. It takes the state and clears it, clears `m_bWaiting`, and classifies the end. The result is unknown when the stage is `kWriting`, or `kImage` with `sentWhole`, because the recorder may be writing. Any other live stage means the image was not sent. It notifies the dialog with `WM_FW_CONNECTION_ENDED`. With no dialog open, it posts a box only for the unknown-result case, since that is the operator who closed the dialog mid-write and will otherwise never hear. The caller that invokes this on disconnect, and the new message and enum, still need wiring elsewhere.

Edge cases I need to handle. A connection I end on purpose after a withdrawn acceptance reaches `ConnectionEnded` at `kAbandoned`, which counts as not sent and raises no second box. The results array lives only as long as the object. It should be cleared on reconnect if the object outlives a connection; that is worth checking. A refusal stores its reason, so the dialog can show the specific text.

The tests should pin down four things. The rule-table row for a withdrawn acceptance. `Result(3)` is empty before the late `FW_UPDATE_DONE` and afterwards holds that answer and version 0x01020304, while `Result(4)` stays empty. Withdraw followed by a late acceptance sends the dialog nothing, leaves the stage at `kAbandoned`, refuses the next `Send`, and produces the connection-lost status followed by the late-acceptance box.